Two benchmark mains each register the same per-route set of pipeline, peer and stage benchmarks through a copied lambda and name list. Adding or renaming a stage means editing both copies in step, and they can drift. I want one shared definition of the per-route registration so both programs stay identical.

Right now this main loops over kRoutes. For each route it builds an `add` lambda that registers "<stage>/<route>" in milliseconds. It registers FramePipeline, peer_turbojpeg_libyuv, decoder, copy_back and chain. It then adds scaler when the input and output sizes differ in width or height, and conversion otherwise. The other benchmark main has the same block, plus an end_to_end entry set to one iteration with manual time. The cause of the duplication is simply that the stage list lives inline in each main.

I'll put the stage registration in the shared header as an inline function next to Peer, and call it from both loops. The end_to_end entry needs Iterations(1) and UseManualTime(), and only one program has it. So it stays as a direct RegisterBenchmark call in that main, and the helper's lambda doesn't need to return anything. The registered names, their order and the scaled/conversion choice must stay exactly as they are. A test, or just --benchmark_list_tests, should confirm that both binaries list the same names as before.